The CLI command table wraps almost every handler in a one-off lambda, because each run function takes its own mix of root, cwd and program name. All command entry points should share one signature taking the command's place and its arguments, so the table lists them directly.

Today `run_validate` takes `root` and `cwd` as separate paths, and its neighbours each take their own combination. Examples are `run_init` with root and program name, `run_new` with root only, and `run_github` with cwd. The dispatcher already hands every row a `CommandPlace` plus the parsed record. Because of that, each row carries a lambda that only unpacks fields, and the `Handler` alias describes a shape that no run function actually has. I want `run_validate(const CommandPlace &, const ValidateArgs &)` to match that alias so the row can name it directly.

Inside `run_validate` I just bind `root` and `cwd` from the place. That leaves `validate_repository` and the per-target paths untouched. I prefer this over adding wrappers to the dispatcher, since wrappers would keep the duplication. The header needs `commands/place.hpp`. Every caller of the old three-argument form has to move to the new one, and tests that call `run_validate` probably need to build a `CommandPlace` first. Tests should check that whole-repository and single-target validation still produce the same summary lines and stop at the first failure.